Tidewell can only be used through its window today. It takes no command-line arguments, so a site cannot be updated from cron or a systemd timer on a machine without a display, and the window cannot be told which settings file to open or be asked to start its schedule right away. I want a headless mode that performs one update from a named settings file and reads the FTP password from a private file. I also want a way to open the window on a chosen settings file and start timing immediately. Help and version output should be available, and bad usage should get a clear error and exit status.

Right now main ignores argv except for passing it to QApplication. It builds the application, sets the desktop file name and window icon, runs CMainApp::InitInstance, then flushes stdio and calls std::_Exit(0). That hard exit is deliberate: an upload worker thread may still be reporting when the window closes, so the process must stop outright instead of tearing Qt down under it. Because the program always constructs a QApplication, it simply cannot run where there is no display, and there is nothing for a timer job to invoke.

I'll parse the arguments first, before any Qt application object exists, using a separate ParseCommandLine, so the parsing can be tested on its own. I convert argv with QString::fromLocal8Bit. A parse error prints the message and the usage text to stderr and exits with kExitUsage. Help and version print to stdout and exit 0. Every way out goes through one helper that flushes stdio, cout and cerr and then calls _Exit. That keeps the existing hard-exit behaviour and also makes sure the iostream output is not lost.

For --run-once I construct only a QCoreApplication, which needs no display, and hand off to RunOnce with the settings path, the password file and the two streams. Its return value becomes the exit status. For the window path I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none of them is set and non-empty, I fail with a message that points to --run-once, rather than letting QApplication abort with its own cryptic error. With --start, the settings file must already be a regular file, otherwise the window would come up blank and silently fail to time anything.

The settings path has to be made absolute immediately, against the starting directory, because the Browse buttons change the current directory and a relative path would then point somewhere else. If std::filesystem::absolute fails, I keep the path as given. SetSettingsFile is called only when a path was supplied, and CMainApp gets a new SetStartOptions(hasFile, start) call so it can load the file into the window and trigger the schedule. The password is never stored, so starting from a file alone should end at the window's usual "FTP Password is Empty!" check and leave the timer off. That is acceptable and should be tested.

Tests should cover the parser across valid and invalid combinations: unknown option, stray argument, missing value, --run-once or --start without --settings, the two used together, and --password-file outside run-once. They should also run the real binary with no display and its own HOME against a test FTP server. The MainApp test should confirm that the window fields come from the file, including the mode radio button, and that the start is refused without a password.